After pressing a search button on a voucher window, the number box takes the focus, but its text is not selected. The user has to clear or select the old number before typing the new one, and otherwise the digits get appended to it. A box that only shows a value, such as the stock of the current line in the entry voucher window, also looks editable and can take the focus. Both are confusing in daily entry. Text given focus by the program should come up selected, and boxes the user cannot change should look read-only and stay out of the focus order.

Today the Form13 and Form14 search tests call selectAll() after clicking ToolButton13, doing by hand what the user would have to do. That means the window gives Edit1 the focus with the caret after the old number. I want this fixed once for every box, not in each search handler. The plan is an application-wide event filter installed by ui::installBoxRules(). On a FocusIn with Qt::OtherFocusReason it selects the text of a standalone QLineEdit or of an editable combo's line edit. Tab already selects, and a click must keep placing the caret, so only that one reason is handled. The text edits of spin boxes, combos and grid cell editors are left alone. The same filter, on Polish and ReadOnlyChange, gives read-only line edits and memos the kReadOnlyBox base colour and gives memos an arrow cursor. An editable box gets the application palette back.

In this test I drop the manual selectAll and first check that Edit1 holds "12", so the typed number really has to replace something. I add stockBoxLooksReadOnly for Edit9. It must be read-only, have kReadOnlyBox as its base colour, show an ArrowCursor, and have Qt::NoFocus. Edit1 must keep the application's base colour. The NoFocus policy and the arrow cursor on a line edit probably have to be set in Form13 itself, since the filter only sets the cursor on memo viewports. That still needs a look.